The game-world session tests cover starting a new game, saving and loading it back, and fixed-seed determinism. Nothing checks what happens once a game is actually played. Undocking, flying to a planet, docking, and jumping through a hyper tunnel to another system all change the state machine, the situation factor, the game time and the autosave. Any of these could regress unnoticed. I want one end-to-end test that plays such a voyage in a real running game and checks each step, including that saving works again after arrival. The test file should also match the project's current formatting style.

The fixture already gives me a real running game. `runningGame` creates a manager for a mode and slot, waits until generation finishes, signals `guiLoaded_main` and steps a frame. The existing tests then only look at the world right after start, or save and reload it. Flight, docking and system transitions are never driven, so the autosave on undocking and docking, the situation factor and the hyper-tunnel state are untested in a real session.

I'll write a single scenario test rather than several small ones, because each step depends on the one before. It starts a campaign game in slot 2, a slot the other tests don't use. The starting state is the ship orbiting `mPlanetaryObjects[3]`, `PlayerShipDocked` set and a situation factor of 0.01. I assert there are more than three planetary objects first, so indexing is guarded. Undocking goes through `mPlayer.startFlight` with a trajectory from `calculateTrajectoryToPlanet` toward `mPlanetaryObjects[1]`. After that I expect `PlayerShipFlying`, a factor of 1.0, and an existing slot file from the autosave, whose contents I keep.

To reach the target I call `setTimeSpeed(1, true)` and step frames until the movement state returns to 0. The loop is capped at 20000 frames so a broken flight fails instead of hanging. On arrival the orbited planet must be the target, the factor must be 0.02, and the speed-up mode must be back to 0. The slot must hold a save that differs from the undocked one, which shows that docking writes a fresh autosave.

The jump takes the sector's second system from `getSolarSystemName(0, 0, 1)`, records the game time, and calls `departToSolarSystem`. The tunnel state is transient, so I sample `PlayerShipHyperTunnel` on every frame while waiting for load phase 7, with the same 20000-frame cap. Checking it once at the end would miss it. After arrival the current system must be {0, 0, 1}. Game time must have advanced by at least 2.0, the ship must orbit the first planetary object of the new system, and the tunnel state must be cleared.

The last claim is that saving is allowed again once the ship arrives. If I just read the slot after `TryToSaveContinueFile`, a stale file could pass the check, so I delete the slot first. Then I parse the result as `OrvantaPB::Game` and require its `game_time` to be at least departure plus 2.0, which ties the save to the post-jump world. The dynamic cast of the session isn't null-checked in this test. The first test already asserts it for a campaign game, so a failure there would show up anyway.

While editing the file I also bring it to the formatting the other test file is being moved to. That means `&` and `*` bind to the type, two spaces go before trailing comments including the namespace closer, and lines are wider, so the fixed-seed test's name and mode list fit on one line. These are whitespace-only changes and don't alter behaviour. I should check that the rest of the test sources format consistently under the same rules.